Several rendering functions in this file no longer match the project's formatter. The hover title for a memory-map region, the address-tick loop in the memory-map SVG, and the exchange-group hover text in the launch Gantt SVG are laid out in a way the formatter would not produce. Most of them run past the column limit. One is split across two lines even though it fits on one. A formatting check or a format-on-save pass would keep rewriting them. I want these spots brought in line with the formatter, with the SVG text and hover strings staying exactly the same, so that later diffs stay clean.

In region_title, the concatenation that builds "tensor N \"name\" (kind)" now calls graph.tensor_name(a.tensor).value_or("?"). That makes its first line much longer than the lines around it. The group hover in launch_gantt_svg builds the same kind of string with graph.tensor_name(group.tensor).value_or("?"), and it overflows too. The tick-label statement in memory_map_svg is the opposite case: it is split into a line() part and a text() part, but the two parts fit on one line at the current indentation. The formatter would join them. Sibling files have the same pattern in render_memory_failure, the trace JSON slice and the oracle tests, so this is probably one formatter pass across the tree. This file is my share of it.

The only question is where each expression breaks. I am letting the formatter's own reflow decide rather than choosing hand-tuned break points, because anything else would just be rewritten on the next run. For region_title, that means breaking after the std::string(...tensor_name...) term. The "\" (" literal then opens the next line together with kind and the address text. In the Gantt hover, the break falls after the opening quote literal, so the name, bytes and "bytes from tile" pieces pack onto the following lines. I am not adding a helper for the repeated "tensor N \"name\"" fragment, even though it appears in several places. That would be a refactor, and this is meant to be a pure layout change.

The one thing to watch is string literals. Each literal has to move to a new line whole, never split. The order of the + operands also has to stay exactly the same, including the escaped quotes and the "\n" separators inside the hover text. A reordered or dropped piece would silently change the SVG <title> content. The operands are std::string and string literals joined by +, so moving line breaks does not affect how they combine. There are no other semantic edges, because no condition, bound or value changes.

For verification, the rendered memory-map and Gantt SVGs should come out byte-identical to before. Any existing snapshot or golden tests for those renderers should pass unchanged. Running the formatter over the file afterwards should produce no further edits. I will check the other touched files the same way.